The case-insensitive text comparison in SameText has an ASCII fast path that is a hand-rolled loop full of bit tricks and separate branches for equal and unequal lengths, and it is hard to check by eye. I want it rewritten so it plainly reads as "both ASCII: compare letters ignoring case", with exactly the same results, including the fallback for non-ASCII text.

Today SameText trims both texts, then, when the trimmed lengths match, walks them together. It bails out to the UpperCase comparison at the first byte at or above 0x80. It rejects a pair that differs unless OR-ing with 0x20 makes them equal and lands in 'a'..'z'. When the lengths differ, it scans both for non-ASCII bytes and returns false if there are none. That is correct, but it takes real thought to see why. For example, '@' and '`' or '[' and '{' are equal after the OR, yet still have to be rejected by the range check. I will state it directly instead. A small predicate tells whether a text is all ASCII, and a helper upper-cases only 'a'..'z'. If both texts are ASCII, the answer is equal size plus std::equal under that helper. Otherwise it falls back to UpperCase. I keep the fast path rather than always calling UpperCase so ASCII texts still compare without building upper-case copies.

I believe the results do not change. An early ASCII mismatch that the old loop rejected before meeting a later non-ASCII byte now goes to UpperCase. There the shared prefix upper-cases identically and the differing ASCII pair still differs. The new version scans each text twice, which is fine. Tests should pin down case-folded letters, the '@'/'`' and '['/'{' pairs, texts of different lengths, trimmed edges, and a non-ASCII pair. Separately, the tests each carry their own whole-file reader, so I am making the one in the process-running support helper public and switching those copies to it.